Two things are wrong around the update's failure handling and its tests. A controller that ignores the mode change but keeps sending reports of its own needs a pinned outcome: each report should count as a failed attempt and draw another send, and the run should end in the retry error once the attempts are used up. The case where the controller is unplugged during the data and plugged back during the poll wait is flaky, because the controller can come back before the poll goes out. It should be checked deterministically so the suite can be trusted on a loaded machine.

The failure table runs each case with a controller behaviour, the messages it expects, the commands the controller should receive, which waits run out, a time bound, and a last figure. The data-piece case with an unplug and replug brings the controller back on a timer set to `t.answerMs / 4` after the second `comDataSend`. Nothing ties that timer to the completion poll. Under load the controller can return before the poll goes out, so the poll is answered and the expected two "unexpected response(0x0)" lines do not hold. A timer cannot express "after the poll has gone", so I am moving this case out of the table into its own test.

The new test drives the order itself. It writes a small file, injects `unplugBeforeAnswer` on the second data send, and runs until the log shows the progress-check send line exactly once. It then checks that the controller is still unplugged and plugs it back. The test should pin down the following:
- the status ends in `STATUS_ERROR`;
- no wait ran out, since the return cut the poll wait short;
- "unexpected response(0x0)" appears exactly twice, once for the removal and once for the return;
- there is no "no response from" line;
- the controller received two data sends and no progress check;
- line numbers in the log are not misplaced.

The other gap is the mode change against a controller that never answers it but keeps reporting on its own every 1 to 2 ms. Those reports are not the 0xF6 answer, so each one should count as a failed attempt and trigger another send. The run should stop at the attempt limit with a single "retry error". The short timeouts give `modeChangeAttempts` as 1000, so I expect exactly 1000 `comModeChange` sends and no `comStart`. The bound is 60000 ms and no waits should run out, because the reports keep every wait short. If the count drifts from 1000, either the attempt counting is off or reports are being swallowed.

The engine side needs a matching piece. Once a mode change has succeeded, a report of the controller's own may already be on its way before the start command's answer arrives. That report carries a code that is not a protocol answer, and it is not a device event's 0. It should be passed over there rather than failing the run. I am adding a transfer-thread-only `ownReportsOnTheirWay` member to cover that window. With this handling in place, the case where the controller re-enumerates under another product ID should now see the mode change only once, not twice. The rest of that case stays as it is: one timeout error, the two mode-change waits running out, and the same time bound. I still need to check that figure against the engine's resend path before settling on it.

Timing elsewhere needs care for the same reason as the flaky case. The short probe of 150 ms can run out under load even when the controller talks. I am raising it to 500 ms in `fastEngineTimeouts` and in the hundred-updates test, and documenting it as the longest of the short waits, which runs out only for a controller that is silent on purpose.

The lock test waits for `comStart` and can race the end of the update. It should instead hold the update in its polls with many completion reports. Then it can check the lock while the thread is still running, and release the controller afterwards with `setBehaviour`. A small brace fix in another test comes along with this.